While one process is ingesting and still building its term graph, the index file on disk is not brought up to date with the rows it has already committed. The file write waits on the same index lock the ingest holds for its whole term-graph phase. A second process that starts during that time finds a stale index file and has to replay or rebuild. The rows' index should be published as soon as they are indexed, without waiting for the ingest to finish. Code that already holds the pipeline's turn must also be able to run an index catch-up without deadlocking.

Today `write_index_file` builds a `lock_index` callback for `catch_up::write_file` that takes two locks. It reacquires the GIL to take the store's Python `_index_lock` through a `bridge::PyLockGuard`, then takes `catch_up::pipeline_mutex()`. Releasing them needs the GIL again. So the file write cannot proceed while anyone holds `_index_lock`, and an ingest holds it for its term graph. Other processes that start in the meantime read an index file that lags rows this process has already indexed.

The index lock is not what makes the written position the index's own. The pipeline's turn does that: every road that touches the pipeline in `on_pipeline` runs under `pipeline_mutex()`, so holding the turn alone keeps the position from moving under the writer. I will reduce `lock_index` to a `std::shared_ptr` owning a `std::unique_lock` on `pipeline_mutex()`. That drops the GIL dance and the `Held` struct, because no Python object is involved any more. The file lock still decides between two processes, and the comment on `write_index_file` should say why no index lock is needed. Making `_index_lock` cheaper or shorter is the obvious alternative, but it would mean reshaping the ingest. The dependency here is simply wider than it needs to be.

The second need is the other way round. A caller that already holds the pipeline's turn may want to run a catch-up, and `on_pipeline` currently takes `pipeline_mutex()` with a `lock_guard` unconditionally. `std::mutex` is not recursive, so that caller would deadlock. I could switch to a recursive mutex, but that would hide which callers hold the turn, and the bare mutex is shared with `write_file`. An explicit `turn_held` flag is clearer. `on_pipeline` gets it, defaulting to false, and uses a `unique_lock` with `defer_lock` that locks only when the flag is false. `catch_up_index` passes it through, and the header declares it with a default of false so existing callers keep their behaviour. Its comment should say the flag means the caller holds the turn as well as `_index_lock`. Which call sites pass true still needs a look, probably the ingest path around its term graph.

Some edge cases. With the flag true, nothing in `on_pipeline` checks that the caller really holds the turn, so a wrong `true` runs unguarded. `request_index_file` after a catch-up still fires on `out.write_file`, and the background writer now contends only for the turn. That works only if the catch-up reads avoid waiting behind the ingest's own write transaction. The journal and `file_seq` reads are moving to the connection's reader for that reason, and the two sides have to land together. Otherwise the writer would take the turn and then block on the database.

A test should hold `_index_lock` from one thread, as an ingest does during its term graph, and request an index-file write. The write should complete, and a fresh process should then load a file whose position covers the committed rows. A second test should take `pipeline_mutex()` and call `catch_up_index` with `turn_held` true, and it should return rather than hang. Calling it with the default should still serialise against a concurrent file write.